The LAN address converters all repeat the same boilerplate. Each one checks its record and pages by hand, clears the record before a read, and chooses between the QV700 converter and its TCP-checking variant the same way. The TCP variants also assemble the port check in much the same way. Because these copies differ only in small details, a fix made in one converter can easily be missed in the others. I want that shared behaviour to live in one place and every converter to use it. Error codes, clearing of records, converter choice and the port check result must stay exactly as they are today.

In this converter, create builds ConstituteOnLANInformationConverterQV700_tcp only when the mode is kModeWrite and revCheck_TCPPortInfo(unit, false) returns 0. In every other case it builds the plain QV700 converter, both with new (std::nothrow), and null_check then catches a failed allocation. paramToStruct returns QV_ERR_INVALID_PARAMETER when info is null and QV_ERR_INTERNAL when the 3E76 page is missing. Only after both checks pass does it memset the record. structToParam runs the same two checks and then calls writeQV700. The TCP variant also needs the 3E77 ports page. It fills a QVUserLANPortParserInfo for each controller and runs checkTCPPortInfo, and it writes only if that returns 0.

QVUserLANInformationConverter has the same shape for its QV600 and QV700 converters, and MainteLanConverter repeats the null-and-page pattern with its own pageOf helper. That makes many copies of one rule: record missing gives an invalid-parameter error, page missing gives an internal error, and a read clears the record. The converter choice exists twice, and the port check setup exists in each TCP variant. I want each of these written once.

The converters do not share a base class I could put this into, so a method there is not an option. The shared header that already provides lanPageAt, lanControllerCount and fillLanPortCheck is the natural place. I'll add a variadic check that takes the record and any number of pages. It returns the invalid-parameter code first when the record is null, then the internal code when any page is null, and otherwise 0. A read wrapper calls that check and clears the record only when it succeeds. A factory template takes the base, TCP and plain types plus the constructor arguments. That covers both create functions even though their constructors take different arguments. MainteLanConverter's read also needs the unit, so it can pass a null record when the unit is null and still get the invalid-parameter code. The header will need <memory>, <new> and the revision-gate include. This file probably no longer needs <cstring>, <memory> or <new>, but I should confirm nothing else in it uses them.

For the port check, the parts that differ are what goes into each controller's entry. I'll have the helper take a callable that fills one entry, while the helper owns the memset, the port page, the maintenance change mode and the parser. The link-mode gate is the subtle part. Today the code picks trans_mode or the current mode inline. In the new version the callable always sets trans_mode, and the helper replaces it with current_linkspeed_duplex when revCheck_OnlineIPChange_trans is not 0. The result is the same only if the callable sets current_linkspeed_duplex, which this one does. I'll move the comment explaining the gate along with the logic.

Order matters in a few places. The record check must come before the page checks, and the record must not be cleared when either check fails. In the TCP write, a missing lan page or a missing ports page must both still give the internal error. A nonzero result from the port check must still stop writeQV700 from running.

Tests should cover the following. A null record gives QV_ERR_INVALID_PARAMETER and a missing page gives QV_ERR_INTERNAL, for reads and writes. A failed read leaves the record untouched, and a successful read starts from zeros. The TCP converter is chosen only for a write when the TCP gate passes. With the link-mode gate off, the parser sees the current link mode, and with it on, the requested one. A rejected port check leaves the page unwritten.